The picture publishing code works out the next free IMAGEFILE id by hand, running its own maximum-id query and handling the empty table itself. Other modules need the same "next id" logic, and copies like this can drift apart. The quoted FILE column name is also written out twice: once for storing pictures and once, inline, for downloading them. I want this file to use the project's shared way of allocating new ids, and to build the quoted FILE column in one place. The result should be the same ids and the same queries, with less duplication.

At present PictureStore::Store runs "SELECT MAX(ID) FROM IMAGEFILE" through its connection member. It takes 1 when the result is null and the maximum plus one otherwise, then names the copied image file after that id. PictureStore also has a member FileColumn() that quotes "FILE" through connection.Dialect(). Publication::DownLoadPicture does not use it and repeats the same Dialect().Quote call inline when selecting FILETYPE and the file column by ID. The quoting is needed because FILE is a keyword on some engines, so both call sites have to get it right.

I plan to include core/DbHelpers.h, where shared helpers such as IdValue are being gathered, and call NewId(QStringLiteral("IMAGEFILE")) in place of the inline max query. I still need to check that NewId has the same meaning: 1 for an empty table, maximum plus one otherwise. Otherwise the stored file names would change. For the column, I'll make FileColumn a free function in the anonymous namespace so PictureStore and DownLoadPicture share it, with a comment about FILE next to it. A free function has no PictureStore member to use, so it reads the dialect from gConnection(). That is only correct if the PictureStore connection and the local connection in DownLoadPicture are the global connection. I believe they are, but I'll check rather than assume.

Nothing else in this file should change behaviour. The plain-extension check, the target path and the copy logic all stay as they are. A test should pin down three things: saving a picture into an empty IMAGEFILE yields id 1 and a file named "1.<type>"; saving into a populated table yields the maximum plus one; and downloading still reads FILETYPE and the quoted file column for a referenced picture number.